The list panel test that restores a saved position off screen expects the panel back at 300 by 200. That size is below what the panel can shrink to under some fonts, so the size check does not hold. The test should still prove that the panel comes back on screen and keeps its saved size.

The test writes a placement for kPlaylistPosition far past the screen's right and bottom edges, 300 wide and 200 tall. It then calls showListPanel and checks two things: the panel's geometry lies inside the screen, and its size is exactly QSize(300, 200). The second check assumes the window accepts any saved size. But the panel has a smallest size, and that depends on the fonts, probably through its widgets' size hints. When that minimum is above 300 by 200, the window is made larger and the exact size check breaks, even though restoring works as meant.

I do not want to drop the size check or compare against the panel's minimum size, because the point is that a saved size is kept. So I pick a size well above any likely minimum, 640 by 400, and use it for both the stored placement and the expected size. I add a comment so nobody shrinks it again. The position stays far off screen, so the on-screen check is still tested, and the Ctrl+Tab part of the test stays the same.